The projection tests only check the numeric code in the error record after each failure, never the message text that goes with it. A failed open or projection could return the right code with a wrong, truncated or badly encoded message and no test would notice. Callers show that message to users, and it must be the table's text in Windows-1252. Every failure check in the projection tests should confirm both the code and its matching table message. This includes the state-table walk, the source-information cases, the language-id case, validation, and the folder and model restrictions.

Each failure in this file is checked with `EXPECT_EQ(rec.code, N)` and nothing else. The state-table test makes several such checks: 22819 when open or projection is out of sequence, 22834 for an unsupported format, 22820 for a missing argument, and 22823 for a missing source. The source-information loop checks 22824 and 22827. The remaining tests cover 22819 for an unsafe language id, 22830 for an invalid copy, and 22838 for forbidden folders, a local listener and writing models. Until now the message half of the record has been checked in only two places: the frame test, only for 22819, which is the code the set-language export produces, and the passes test, only for 22824. The other codes are left with the comment that they are "checked where their operations produce them". In fact those places check the code alone.

So the tests need a single check that takes a record and an expected code and asserts both fields. The message table currently sits privately in the frame test, so I'm moving it into the shared test header as a lookup, `message_of`, with an `EXPECT_RECORD` macro beside it. The macro compares `rec.code` against the expected value cast to `uint32_t` and compares `std::string(rec.message)` against the Windows-1252 bytes of the table text. I could write a second `EXPECT_EQ` on the message after every existing code check, but that repeats the lookup dozens of times across several test files, and a typo in any one copy would go unnoticed. One macro keeps the pairing of code and message in one place.

The encoding goes through `python_encoded`, which shells out to Python, so `message_of` should cache each encoded text in a static map and not run the conversion again for each assertion. 22819 is "Autre erreur", which is plain ASCII, so the lookup returns it as its fallback and 22819 doesn't need a table entry. Casting inside the macro means both the literal codes and the loop's `c.code` compare cleanly against the unsigned field without a `u` suffix.

There is one edge in the source-information loop. The macro is wrapped in `do { } while (0)`, so it can't take a streamed `<< c.name`, and that annotation on the code check goes away. The neighbouring `EXPECT_FALSE(open(...)) << c.name` and `EXPECT_EQ(info[1], 0) << c.name` still name the failing case, so a failure can still be traced. The `ASSERT_TRUE(...) << rec.code` lines on successful calls stay as they are, since there is no error to compare there. The call with a null record pointer has nothing to inspect and keeps its plain `EXPECT_FALSE`.

The other test files should switch the same way. The passes tests can drop their one hand-written message comparison for 22824, and the other code checks there (22837, 22830, 22819, 22824) should become record checks too. The frame test keeps its own extra assertions on the record: that the tail of the message field after the terminator is all zeros for 22819, and that a successful call leaves code 0 and a fully zeroed message. Those go beyond what the shared check covers. Once the table moves to the header, the local `kMessages` array there becomes redundant.

In the end the tests should pin down that every code the projection path can raise arrives with exactly its table message, byte for byte in Windows-1252. That holds for the trraduit spelling and the typographic apostrophes too, because the test table copies the text rather than correcting it. If the library picks the wrong message for a code, each of these checks should now fail, and if it encodes it as UTF-8, each check whose message is not plain ASCII should fail.